When opening an embedded Firebird database, the attach can hang with no end if a lock was left stuck by a process that died or stopped inside Firebird. Today the user only gets a "still waiting" notice. The wait should end after a limit, with a clear message telling the user to end the processes using the database and retry. Ctrl-C or a termination request during that wait should also end the program promptly instead of being ignored.

At present, attach builds a WaitNotice around the provider's createDatabase or attachDatabase call. After kWaitNoticeSeconds its watcher thread logs a message through qInfo, either the embedded lock-waiting text or the server-waiting one, and then does nothing more. The server wait already has its own limit, since serverWaitingMessage mentions giving up after kServerAnswerSeconds. The embedded wait has no limit at all. If a lock is stuck, the call inside the engine never returns, so the tool hangs forever. A SIGTERM or SIGINT probably does not get through either, because the engine is blocked and not returning.

A blocked engine call cannot be cancelled from outside, so the watcher has to end the process itself. I plan to give WaitNotice an optional giveUp callback. After the first notice, it waits until kLockGiveUpSeconds. Then it logs giveUpMessage through qCritical and calls _exit(kLockGiveUpExitCode). I pass giveUp only when the database is embedded, so the server path keeps its current behaviour. I also plan a scoped EndOnSignals guard that installs SIGTERM and SIGINT handlers calling _exit(128 + signal) and restores the previous handlers when the guard goes away. It is counted under a mutex, so nested or concurrent attaches keep the handlers until the last guard ends. I use _exit rather than exit so that no destructors run while the engine holds locks.

Tests should pin down three things. A quick attach must neither exit nor leave the handlers changed. A stuck embedded lock must produce the give-up message and the exit code. A server attach must never take the give-up path.